The command-line dedupe cannot skip hidden files or limit which file sizes it looks at. It also puts its work files in the current directory unless told otherwise. A filter pattern that looks plausible but matches almost nothing gives no hint of the problem. The tool should offer --hidden, --min-size and --max-size. Sizes should be accepted in bytes or with K/M/G suffixes. Work files should go to a private temporary folder by default. Misleading filter patterns should be warned about.

Today Options carries a workDir string that defaults to ".". A run with no --work-dir therefore leaves its database files beside wherever the user stands. I'll make it an optional: when it is unset the runner creates a private temporary folder and removes it afterwards, and when it is set the files go there and stay. The intake limits belong with the intake code, so instead of adding loose fields I'll hold an IntakeScope from the intake module. --hidden then sets scope.hiddenNames. The size options fill the same scope.

For the size text I'll expose parseSize in this header so it can be tested directly. It should accept a plain number or one with a K, M or G suffix, meaning powers of 1024, with an optional trailing B. It rejects empty input, negative numbers, trailing junk and anything that overflows int64 after multiplying. filterWarnings also goes here. The filter matches name endings, so "*" inside an ending other than ".*" is compared literally, and text before the first "." is dropped. Tests should cover "10KB", "1g", "-1", "5X", overflow, "*.txt;a*.doc" and "*.*".